Exported material files and the other places that print numbers through printf's %g come out differently depending on the C locale. Under a locale that uses a decimal comma, "Kd 0.5 0.5 0.5" is written as "Kd 0,5 0,5 0,5". Other programs then read those files wrongly, and text printed for a scene cannot be read back. Numbers in material files, scene printouts, legends and model info should be written the same way in every locale. Also, materials whose colour or factors are NaN should not turn into a new entry each time they are looked up.

Right now MaterialLibrary::write widens each float to double and passes it to fprintf with %g: the colour products in colorLine, Ns, and the d value. %g follows LC_NUMERIC, so once the host program sets a locale, the decimal separator can change. The same habit shows up in AttributeSet::print, ShadedGrid::print, the plane description, the legend tick and charge labels, and the model info text. So this is one shared fix, not a local patch. The project already has a digit-count formatter in common/number_words. I want a single locale-independent formatter in common/number_text that returns a small value with c_str(), and every one of these call sites should use it. In this file that means formatting each number to text and printing it with %s. The local wide() helper then goes away.

While I'm here, I'm changing materials_ to hold a Material with a state and a name instead of a pair. This also needs an explicit State::operator==. Plain float equality would make a state with a NaN component unequal to itself. Any lookup that searches by equality would then probably never find the existing entry and would add a duplicate every time. drawnAlike treats two NaNs as alike and otherwise uses ==. That means -0 and +0 also count as the same, which is fine for what gets drawn. I still need to check that the lookup and insertion code really uses this operator.

There is a smaller issue. The put lambda passes its format straight to fprintf, and calling it with a bare literal and no arguments leaves a format with nothing to fill in. That probably draws format warnings, so I'm routing the fixed text through "%s" instead. The single-precision products such as m.color[0] * factor stay as they are, because the comment says they match what the program hands to OpenGL. Only how they are formatted changes. The missing-alpha case still writes 0, as before.

A test should switch to a decimal-comma locale if one is available, write a library, and check that every number uses a dot. It should also pin the exact text for a few values, such as 0.5 and a whole number, so that nothing changes under the C locale. Another test should add two attribute sets with NaN colour components and check that only one newmtl is written for them. The model info path asks for 9 and 17 digits; a test there should check that the printed value reads back to the exact bits.